The start options for the communication monitor are named inconsistently. The window is called the communication monitor in the UI and on the command line (--monitor, F12), but its options are filed under "diagnostics". The trend options repeat the struct's own name and do not make clear that one of them is a file name. Fields and types should be named after the tool they start, consistently across the monitor and trend options, so the code matches what users see. The command-line behaviour must stay the same.

Today PanelOptions holds a DiagnosticsStart with fields monitor and trafficLog, and a TrendStart with fields trend and record. Callers therefore write options.diagnostics.monitor and options.trend.trend, and the second of these stutters. The option rules for --monitor, --traffic-log, --trend and --record write into those fields. main passes them to DiagnosticsStartup and to TrendTool::Start. The panel-side classes are also being renamed to the monitor name, so the options should follow. I rename DiagnosticsStart to MonitorStart and the member to monitor. Both "show the window" flags become open, so the two structs read the same way. record becomes recordFile, which says it is a path, and trafficLog already does. Empty strings still mean "no log" and "no recording".

This is a rename only. The parsing, validators and help text stay as they are. Everything that touches the fields has to change with it: the rule lambdas, main, and probably the startup helper's header. The include in main also moves to the monitor header. The command-line tests need the new names, and they should keep pinning two things. With no options, every flag is false and every file name is empty. With every option given, each flag and file name lands in its own field, with t.log going to the traffic log and r.csv to the trend recording.